Game handlers for activation, close requests, text changes, clicks, mouse buttons, ticks and deactivation are invoked separately in each backend, each with its own copying and guarding. We want every backend, the simulated one and Qt alike, to hand events to the game through one shared delivery path, so they behave consistently.

In the simulated platform, `activated` calls `call(w->onActivate)`. `closedByProgram` checks `w->onCloseRequest` itself, calls it and returns, and only otherwise hides the window and ends the program for a Main window. `call` skips the handler once `closing` is set, copies it and runs it under `guarded`. The Qt backend repeats the same pattern with `callGame`. Each site picks its handler member directly, so the "no handler" rule and the copy-before-call rule live in many places.

I route both sim sites through an Impl `deliver` wrapper that builds an event with a `Kind` (Activate, CloseRequest) and forwards to `platform::deliver`. That wrapper returns false when the object has no handler, and it keeps the `closing` guard. `closedByProgram` then branches on that return value instead of the member. One thing needs care: while the program is closing, an installed close handler is skipped but `deliver` probably still returns true, so the window is not hidden. That matches today's early return. The re-lookup of the window after activation stays in place, because the handler may destroy it. Tests should pin down both cases: a window with a close handler is not hidden, and a Main window without one ends the program.